Launcher art has text that does not fit. Some button labels are too wide for their faces and run into the bevel. Names written on the campaign maps (Tunisia and Sicily, and the Orvette country) can sit under battle markers, cross the map's border, or overlap each other. The Ionian Sea has to be named in full. Labels should always show whole and readable. Map names should stay clear of markers and inside the border, and this should be checkable from the drawn pixels.

Today DrawStrokeText has one letter width: 8 pixels an advance at scale 1, from GlyphPixel's x*3/2 spacing. A label face centres text measured at 8 per letter and never checks whether that fits inside the bevel. I'll add a condensed option, passed as a trailing default parameter so existing callers don't change. It spaces grid points by x*5/4, giving a 7-pixel advance. A label switches to condensed only when its full-width text exceeds the face width less the bevel and a margin on each side. When condensed, the centring width drops the trailing spacing column. Shrinking the scale isn't an option: scale 1 is already the smallest.

For the maps, the names are currently buried in drawing code that tests can't inspect. I'll expose them as data: CampaignMapLabels(which) returns MapLabel entries holding text, top-left, scale and colour. Each entry has an Ink() rectangle giving the area its letters actually cover. The header then needs <string> and <vector>. The map drawing should probably draw from that same table, so the test checks what is really painted. The test should read the marker points from location.dat and Orvette.lcg, and assert four things. Every Ink() lies inside the border plus margin. No two labels overlap. No 10x10 marker box overlaps any label. The label colour actually appears in each ink rectangle. It should also check that IONIAN and SEA both appear.